The compressed-texture loader code (ETC1, S3TC/DDS and ATITC paths) does not follow the project's current formatting conventions. Namespace braces sit on their own lines. Short `if` checks put the body on the same line. Lambdas passed to `forEachBlockLevel` are indented deep under the opening parenthesis, and some calls wrap at a narrow column. The sibling image-loader sources and their tests are being brought into one style. This file should match them so the loaders read consistently and formatter runs produce no spurious churn. Behaviour, log messages and results must stay exactly the same.

This file holds the software-decode paths for three compressed formats. `initWithETCData` validates a PKM header. `initWithS3TCData` reads a DDS header, sums encoded and decoded sizes per mip level, then decodes each level with `s3tc_decode` into one RGBA8888 buffer. `initWithATITCData` reads a KTX header, checks that every level fits in the payload, and then either keeps the data as stored or decodes it with `atitc_decode`. All of these walk mip levels through the `forEachBlockLevel` template. It clamps zero dimensions to 1, stops early if the visitor returns false, and halves width and height each step. None of that logic needs to change. The problem is purely presentation.

The style today is a mix. Namespaces open with the brace on the next line. Guard clauses such as `if (!_data) return false;` and the three statements inside `forEachBlockLevel` keep the body on the same line. Every lambda handed to `forEachBlockLevel` starts on its own line, with its brace and body aligned far to the right under the call's parenthesis. The `s3tc_decode` and `atitc_decode` calls also wrap at a narrower column than the code around them now uses. The PVR loader and the container tests are moving to a style with these rules:
- namespace braces attached to the `namespace` line
- single-statement `if` bodies on their own line, without braces
- lambdas opened inline on the call line, with bodies indented one level from the statement
- a wider line limit, probably around 120, given how long the joined test lines run

I want this file to match so one formatter setting governs the whole loader.

I considered adding braces around every single-statement `if` while I am touching them. The rest of the code already leaves short bodies unbraced, and the sibling files keep them unbraced too. Adding braces would be a separate style decision and would make the change harder to read as "format only." I also considered reflowing by hand only the worst lines. That leaves the file still disagreeing with the formatter, so the next automatic run would rewrite it anyway. The better choice is to apply the formatter's output to the whole file and accept a larger but purely mechanical change.

The risk in a reformat like this is an accidental semantic change, so I will compare carefully. The `return complete;` in the ATITC size check must still end the lambda, so the walk stops at the first short level. Each `log(...)` string must stay byte-for-byte identical, because the tests search the captured log for messages like the hardware-decoder-not-present text. Within the lambdas, the order of incrementing `encodeOffset`/`offset` and `decodeOffset` after each decode must be preserved. The `+ 4` per-level skip in the ATITC paths must not be lost when lines are joined. Splitting `if (width == 0) width = 1;` onto two lines must not turn the two clamps into anything else.

Beyond this file, the other image-loader sources and the container test file get the same treatment. One of them also moves file reading over to the file utilities. That is a separate concern from this file, so I won't fold anything from it in here. Probably the formatter configuration itself needs a look to confirm the attached-brace, short-if and line-width settings match what I apply.

For tests, nothing new is needed for behaviour, since behaviour is unchanged. The existing container tests should pass untouched. These include the DDS alpha-block pixel checks, the PKM ETC1 decode with its log assertion, and the ATITC and PVR cases. Their passing is the real confirmation that no level size, offset or message text shifted. If the project has a formatting check, it should report this file clean afterward.